Two problems in the generated UI art. First, list-row buttons get the item's label or stem written across their face. That word then clashes with the row's own picture and texts, which the game draws on top of the button. Second, there is no art style for a decorative frame that goes around menu screens. The frame needs rails along the top and bottom edges, posts down the sides, brass trim and studs. Its middle must stay transparent so the screen's pictures underneath still show. Fix the first and add the second.

Today DrawButton takes the label (or the stem if the label is empty) and turns newlines into spaces. It then works out the text box inside the rim and prints the word whenever the button is wide enough or the label is not empty. Nothing in that path treats list rows differently. A button whose job has the "listbox" attribute still gets a word that fights with the row content drawn over it at runtime. The least invasive fix is to return early when job.Has("listbox") is true, right after the label is built and before the text layout. The face, rim and shading drawn earlier stay as they are. Suppressing the label only for rows is better than emptying the label in data, because the same items may keep their labels elsewhere.

For the frame I am adding a DrawMenuFrame style function next to DrawPlain. It takes the canvas size and paints a dark top and bottom rail sized to a fraction of the height, with a lighter band and a thin brass line on the inner edge. The side posts use a fraction of the width and carry their own brass edge. Light studs are spaced along both rails. I only paint the edges and never fill the whole canvas, because this frame is overlaid on screen pictures. The stud loop stops short of the right end so the last stud does not clip off the canvas.

The function needs a declaration in the style header and a "menuframe" entry in kStyles so jobs can ask for it. A test should check that the frame's centre pixels stay transparent while the rails are opaque. It should also check that a "listbox" button has no text pixels, and that ordinary buttons still get their labels.